Resuming a transfer trusts whatever partial file the target already holds. If the source was replaced or changed since the partial was written, or the partial came from some other file, the resumed result silently mixes old and new bytes into a corrupt file. A resume should continue only when the partial was taken from this same, unchanged source. Otherwise it should log the reason and transfer again from the first byte. This covers local downloads and FTP uploads.

Today OpenToContinue asks the target how much it holds (HeldFromEarlier against the source's known length) and passes that offset straight to ReopenBoth. TakeUp does the same with ResumeOffset after a reconnect. The only check is length, so a partial from a different or since-modified source is appended to as if it matched. A fresh open just opens both sides and records nothing. The fix is to record where a partial came from when it is started, and compare against that before continuing. Here I give the base file class two virtuals with do-nothing defaults. GetStamp returns false when a kind can't give an exact time, and StampPath is empty when a target keeps no record. With these defaults, kinds without stamps behave as before. The `fresh` flag lets FTP ask MLST/MDTM again on a resume instead of trusting a listing. OpenAfresh and ContinueBoth wrap the two open paths.

Edge cases matter. The stamp must be read before the source opens, because the server won't answer during a transfer. It must be written once the target is open and empty. When the stamps disagree the offset drops to 0 and the new stamp is written. A missing or unreadable old stamp still continues as before. The stamp is removed on completion and on user abort. Tests should pin the changed source restarting from byte 0, the unchanged one continuing, and the record being gone after success.